When a document contains a second font table that renames a font number partway through a paragraph, characters from a symbol font's private-use area (U+F000 plus a byte) come out wrong. For example, \f3 is Webdings, then a later table makes \f3 Symbol, and the text before that table should read "a♣b". Today the symbol-area character is converted using the font in force when it is read. The run, however, ends up formatted with the family from the later table. The text and its font should agree, so that writing the document out and reading it back gives the same characters.

Today the conversion out of the symbol area happens while reading. Both the \u path and the byte-run path call the member fromSymbolArea. That function calls lookUpFont and maps the character with cpFontArea_, which is cached from the FontEntry's area. Failing that, it falls back to symbolFontChar when cpFontSymbol_ is set. The font table is consulted at the moment each symbol-area character arrives. The character format for the run is built later, in the formats cache. Its make(st) resolves st.font through fonts_, probably as that table stands when the run is flushed. When a later \fonttbl renames \f3 before the flush, the glyphs were converted as Webdings but the run is labelled Symbol. The text then no longer matches its own font.

The fix is to decide the area where the family is decided. I plan to give the cache Entry a SymbolArea next to its QTextCharFormat. It is computed with symbolAreaOfFont from the same fonts_.find(st.font) lookup, at the time the entry is created. get keeps returning the format, and a new symbolArea accessor returns the area. Both go through one shared entry lookup, so the hash probing is not duplicated and the format and the area can never disagree. Then, when the pending run is flushed, just before insertText, a pass rewrites the characters in the buffer. I could instead keep the read-time mapping and re-resolve it at the next font-table change. That would mean tracking which buffered text used which font, which is exactly what the cached format already captures.

The flush pass has to stay cheap, because it runs on every text run. It scans for the first unit in 0xF020 through 0xF0FF with a single unsigned subtract-and-compare. If none is found it returns without touching the cache. Only when such a unit appears does it ask for the area and map the rest of the run through platform::rtf::fromSymbolArea. Units below 0xF020 are left as they are, and so is anything outside the block. Those are U+F000 and U+F01F, and beyond the block U+F8FF, which the existing test cases expect to survive unchanged. The pass writes into text_'s data in place. I need to check that text_ is not shared at that point, or that writing through data() detaches it.

With the area gone from the read path, FontEntry's area field, cpFontArea_, and its setting in lookUpFont have no remaining users, so they go. The byte-run path goes back to plain textChar filtering. In the \u path I keep only the symbol-font fallback: a U+F0xx character in a font that symbolFont() reports maps through symbolFontChar at read time. The byte path no longer gets that fallback, which is a behaviour difference I should confirm against the existing tests. There is also an ordering change for a font that has both a symbol charset and an area mapping. Before, the area was tried first; now symbolFontChar wins at read time. I should check that the existing cases, such as \fcharset2 keeping a bullet, still hold.

One question to settle is whether the formats cache is invalidated when the font table changes. If it is not, an entry made before the rename would keep the old format and the old area together. That would be consistent, though stale. Either way the format and the area now come from one lookup, which is the property that matters here.

The test should pin down the renaming case exactly. The input sets \f3 to Webdings, writes "a", a \u61607 and "b", and between the symbol character and "b" a new \fonttbl makes \f3 Symbol. The expected reading is "a♣b". The existing cases still need to pass: fonts with glyphs of their own keep them, and characters outside the symbol area come through unchanged.